Writing the stats output is slow for large score lists. Each subject's record in the "Items" array of the scores JSON is formatted one after another on a single thread. With many subjects this becomes a noticeable part of the run, even when the score data says parallel work is allowed. The item records should be formatted using the available parallelism, the way other JSON sections are handled. The output must stay byte-for-byte the same as today: same order, same fields, same commas, and correct output for an empty list.

Today WriteScores opens the "Items" array and loops over skor.Items by index. For each TItemSkor it writes an object with UrutanAwal, NoSubyek, Nama, JumBetul, JumSalah, JumBlank, SkorAkhir, SkorDibobot and SkorButir straight into the one JsonStream. Before each record it prefetches the Nama and SkorButir strings of the record PrefetchAhead positions later, because in score order those strings are scattered across the heap. All of the formatting, including escaping and number conversion, runs on the calling thread.

A chunked JSON writer, WriteElementsInChunks from core/parallel/json_in_chunks.h, now exists. It is driven by an element count, a parallel setting and a per-index callback that writes into a JsonStream. JsonStream has gained a kept-elements mode that holds its text instead of writing it. Its Elements method splices already-formatted, comma-separated elements into the open array, and it does nothing for empty text. The helper probably formats chunks of indices into kept-elements streams in parallel and then appends them in index order. That is what keeps the output identical to the serial version. The reliability writer is also moving to this helper, keyed on skor_.Parallel. I will do the same here with skor.Parallel rather than building a separate thread pool or joining strings in this file.

The loop body becomes a lambda that takes the index and the target stream. It writes only into that stream, never into out, and it only reads skor. The prefetch stays inside the lambda and is still bounded by the total count. Near a chunk's end it may therefore touch records that another chunk will write. That is harmless, because it is only a hint and the index stays below count. BeginArray and EndArray stay on out around the call, so the helper only has to supply the elements and the separators between chunks.

A test should check that the scores JSON is identical with parallelism on and off. It should cover an empty list, a single item, a count that does not divide evenly into chunks, and names that need escaping. It should also check that records keep their order across chunk boundaries, with exactly one comma between neighbouring records.